The rule for whether a binlog replay has reached its target is written twice: once on parsed positions for standby code, and again by hand in the string-based BinlogReached. The two copies can drift apart. There should be one shared rule, defined with the binlog position type, so every caller answers the same way.

Right now binlogReached sits in this standby file, beside binlogNeedsSeed and epochBase, and is declared in the standby header. It returns true when the cursor compares at or past the target. Otherwise, if the catch-up succeeded and the vouched position has a file name, it checks whether the vouched position is at or past the target. BinlogReached in the binlog namespace parses its strings and then repeats this logic with its own fallback: an unparseable vouched position is replaced by the cursor. That fallback can only repeat the comparison that already failed, so it gives the same answer as an empty vouched position. It is still a second copy of the rule, and the two could drift.

I am moving binlogReached, with its comment, next to binlogPos::cmp and parseBinlogPos. BinlogReached then calls it, passing an empty binlogPos when the vouched string does not parse. Keeping the function here would make the position code depend on the standby code, which is the wrong direction. Code in this file that calls binlogReached still needs the position header included; that needs a check. Tests should cover: cursor at or past target; caughtUp false; vouched empty or unparseable; and positions with different base names, which must never count as reached.